Compiling a character model re-parses the GLB's JSON and judges it again after the inspection has already done both for the same bytes. The compile should be able to reuse the document the inspection parsed, along with its report, so the model is judged and parsed only once per compile.

Today inspect_glb_bytes calls parse_glb, keeps the document only as a local, builds the report object and returns just that. A caller that inspects in character mode and then compiles the same bytes has to parse the GLB's JSON a second time, because the parsed document is thrown away. I want the inspection to hand back both the document and the report. So I'll add a small GlbInspection struct and an _inspect_glb_document that does the current work but moves parsed.document out beside the report. inspect_glb_bytes then becomes a thin wrapper returning the moved report, which keeps its output and its ProbeError messages exactly as they are.

I'm choosing this over a separate parse path or a cache keyed on bytes. A pair of values returned from the one function that already parses keeps a single source of truth. The document is always an object, because parse_glb already rejects anything else. The ParsedGlb local can no longer be const, since I move out of it. The package verifier and compiler probably need entry points that carry this value through; those still need a look. A test should pin down that the wrapper's report equals the report inside the inspection for the same bytes, and that broken containers still throw the same errors.